When Korvane is started a second time from the same folder, the "already running" notice is shown by a raw Qt message box. Every other user message goes through the program's own dialogs object. This notice should use that same path, so it looks and behaves like the rest.

Today main builds a QLockFile on Korvane.lock in the application folder. If tryLock(0) fails, it calls QMessageBox::information directly with the title "Korvane" and then returns 0. The kv::MessageBoxDialogs object, made with that same title, is only constructed further down, next to the file system and activation gate. That is why the lock check cannot use it. As a result this one message bypasses the wrapper, and main needs the QMessageBox include only for it.

I'll construct dialogs just before the lock check and call its showMessage with the same text. Then I can drop the include. This beats keeping a second hard-coded title at the call site. The constructor takes only the title, and it still runs after QApplication exists, since applicationDirPath is already in use at that point. It also depends on nothing built later, so moving it up changes no ordering. A test, or a manual check, should confirm that a second start shows the message through the wrapper and still exits with 0 without touching the lock.